The Notifications tab in the settings window still builds its pane straight from the process-wide shared notification bridge whenever no pane maker is registered. It should instead always get the pane from whoever owns the program's bridge, so that the settings view stops reaching for global state.

Right now SettingsView builds the Notifications tab in one of two ways. If SettingsPanes has a maker registered for "Notifications", it uses that. If not, it falls back to a NotificationsSettings built over NotificationsBackend::program(this), which wraps the shared bridge. That backend factory is becoming NotificationsBackend::over(NotificationBridge&, QObject*), because the bridge will belong to the program rather than being a singleton. SettingsView has no NotificationBridge to pass to it. So the fallback can't stay as it is, unless I thread the bridge through the SettingsView constructor, which only takes defaults, a monitor and a third parameter whose name is cut off.

I'll have the tab always call SettingsPanes::make("Notifications", nullptr). The app startup, which now has a Program, still needs checking to confirm it registers that maker over its own bridge. So do any tests that construct SettingsView. If nothing is registered, make() probably returns null or asserts, so that needs a look. A test should confirm the Notifications tab shows the pane built by the registered maker.